The main window has no way to take back a change to the transponder list before it is saved. If I delete several rows by mistake, edit a frequency or add a row, the only way out is to close without saving and lose everything else. I want an "Düzen" menu with "Geri Al" (Ctrl+Z) and "Yinele" (Ctrl+Y). Undo should bring back deleted rows in place under their own row ids and make them visible even inside a collapsed group. While an editor is open, Ctrl+Z should still undo typing in that editor. Saving with "Kaydet" ends the history.

Today the main form builds a menu bar with a file menu and the "Görünüm" group menu. The transponder query holds rows in memory until "Kaydet" posts them to the file. Every edit, insert, multi-row delete or import changes that held state, and nothing records those changes. So a mistake can be reversed only by dropping the whole session. The grid model emits dataChanged and QueryRowMoved, and the view already has CommitOpenEditor. There is no matching way to throw an open editor away.

I plan to put the history in the session, with a HistoryChanged callback, and to add a separate undo-commands object that owns a "Düzen" menu with "Geri Al" and "Yinele". It sits between the file menu and "Görünüm", so the menu bar ends up with three entries. A key shortcut bound only on the grid could not reach the import command, which also has to be undoable. I could also snapshot the whole query on each change, but that would lose row ids, and the tests expect a restored row to come back under its old id. So the history records posted changes one at a time. Refresh hooks onto the model's dataChanged and QueryRowMoved so that typed but unposted changes also enable "Geri Al".

Ctrl+Z inside an open line editor belongs to the editor. Undo should not touch the rows while the editor has focus, and the editor must stay open. Once the editor is closed, a pending unposted change on the current row should be the first thing dropped, and after that the posted changes go newest first. DropOpenEditor on the grid view closes the editor with RevertModelCache, for the cases where the menu action runs while an editor is open. When a multi-row delete is undone, both rows go back into their group, in order, even if the group is collapsed. The group is expanded and the cursor lands on the first restored row. After undoing the last step, "Geri Al" must be disabled and "Yinele" enabled.

Other places need changes too. The form destructor has to clear session_.HistoryChanged, because the menu is a child widget and outlives the session. SetSending has to disable the edit menu while sending, as it already does for the file menu. Import probably needs to be undone as one step, with the satellites it added. Redoing it must leave the file holding the same rows as what the command-line tool writes, and undo followed by save must leave the file as it was. Saving clears both stacks.

In the grid tests I check these points. The menu texts are correct and undo starts disabled. A Shift+Down selection followed by a confirmed Delete leaves one row held. After collapseAll, Ctrl+Z restores "TRT" and "Şov TV" in order, under the original RowIdOf, with the group expanded and the current query row at 0. Ctrl+Y deletes them again, and Ctrl+Z plus Kaydet stores 3 rows and disables both actions.

A second test posts an edit to Rai's frequency (12000), inserts and posts a row, then opens an editor and types into it. Ctrl+Z must keep the editor focused, change its text away from "Xyz", and leave four rows and the frequency intact. After two Escapes, undo removes the new row and then restores "10992" with the cursor on query row 2, and undo ends up disabled.